The free functions that keep the map-layer selector and its check boxes in step are named after the form's event handlers, with Swedish control names and a "Click"/"Change" suffix. That makes them read like UI callbacks, not like operations on the layer state. Callers such as ApplyMapLayers use the selector function just to re-apply the current item, which looks odd under an event name. We want plain English names that say what each one sets. The behaviour and the form's own handlers should stay exactly as they are.

Right now comboKartlagerChange clamps the item to the removal item when it is negative, past mapItemTemplateAge, or not removal while prognosis layers are off. It stores the item in the combo and updates the boxes while `ignore` is set. The three box functions set their CBVisa… flag to the new state, but it can only be true when prognosis layers are enabled. When `ignore` is clear they move the combo to match. visaLaserClick sets CBVisaLaser and laserShown. The logic is fine. The trouble is that the names copy the form's handler names (ComboKartlagerChange, CBVisaBerakningsytorClick and so on). So the form reads as one handler calling a near-twin of itself, and ApplyMapLayers' call with the combo's own value reads as a fake event.

I'll rename the functions to say what they do: selectMapLayerItem, setCalcAreasBox, setGradeBox, setSiteIndexBox and setLaserBox. I'm keeping the form handlers' names, since they are tied to the controls and the form probably wires them up by those names. I'm not changing signatures or bodies either, so the combo stays an int& passed in, and the anonymous-namespace helper updateLaser stays as it is. Because the new names drop the Swedish control names, the header comment should list which flag each box function drives (CBVisaBerakningsytor, CBVisaGallringsstyrka, CBVisaSI). That keeps the mapping easy to find.

The rest of the work is updating the declarations in the header and every call site in TChildForm, including the one in ApplyMapLayers. Other callers, tests in particular, still need a search, because an old name left anywhere will break the build. Existing tests of clamping and box/selector sync should pass unchanged once they use the new names. Nothing new needs to be pinned down.